From the main window I want to re-check the current record's partner page with a real browser, so the page's scripts get to run. Some partners only add our link from JavaScript. A plain fetch calls those records missing. The check should run in the background without freezing the window. Its verdict should appear in the status bar and be written to the record's history like any other check.

Today the main window's record menu has N3 and N4, the second opening the current record's check history. Checks go through one RunRecording, recording_, which the comment says holds earlier recordings still writing, with historyOptions_ tagged RunSource::Window. Nothing renders a page. Elsewhere a kRenderedOnlyText state already exists, and the overview now shows it when summary.renderedOnly is set and the state is not None. So I need a way to start such a look from here. I'll add a menu action, RenderMenuItem, and its slot, RenderMenuItemClick. A browser render is slow, so it must not run on the GUI thread. I'll forward-declare BackgroundWork and keep a renderWork_ for the thread.

I could reuse recording_, but a render can overlap a normal run. Sharing one chain would tangle the two. I'd rather keep a separate renderRecording_ that chains the same way, each new one holding the previous ones still writing. Edge cases: a second click while a render is running, and closing the window mid-render. closing_ probably has to stop the result reaching the status bar, and the member order must let the thread finish before the recordings are freed. A test should pin that a scripts-only link is recorded as rendered-only in history, and that the status bar reports it.